When a long simulator run is stopped with Ctrl-C or SIGTERM, the process dies at once. The summary, power profile, pcap and other requested outputs are lost, and scripts cannot tell that the run was cut short. The wanted behaviour is an orderly stop at the point the signal arrives. The reports should still be written and should say which signal ended the run, how long the run was asked to be, and how many queued downlinks went unsent. The process should then exit with the status a shell expects from that signal. The check made before the run should also cover the whole command line, not just the output paths.

Today `run` builds a `DisplayOut`, computes the `report::Outputs`, and calls a local `check_outputs`. That helper opens each output file through `report::check_outputs` and asks `DisplayOut::prepare` to create the PNG directory. Then `node.run(o.duration)` proceeds until time is up or the firmware stops. No signal handling is installed, so SIGINT or SIGTERM takes the default action. The process ends mid-run, `reports.finish` never runs, and every partial output is gone. That is the problem for anyone who starts an open-ended run and stops it by hand.

A handler cannot do much safely, so it will only set an atomic flag. `catch_stop_signals` in `main` installs it, and a `stop_signal_name`/`stop_exit_status` pair reports which signal came and which status to return. The clock is the natural place to notice the flag, because every advance goes through it. So `Clock` gets `stop_on(const std::atomic<bool>*)`, checked at each advance, and the run ends where it is. Throwing from the handler or polling in `Node::run` would be worse: the first is not allowed in a handler, and the second misses long sleeps that the clock jumps over. After `node.run` returns I read `stop_requested()` once and keep an optional signal name. I do this before the settle flush and the stdout flush, so the report carries it.

`RunOutcome` grows `asked` (the requested duration) and `interrupted_by`. `Outputs` grows `downlinks_asked`, taken from `o.downlinks.size()`. With these, `finish` can put `asked_s`, the interrupting signal and the count of unsent downlinks into the summary. That count comes from a `downlinks_not_sent` helper that still needs writing or a look.

The up-front check moves to a `preflight` unit as `cli::check_before_run(o)`, working on the options alone. The old `report::check_outputs` and `DisplayOut::prepare` go away. `outputs(o)` is then built after the check passes. The new check must still create the PNG directory and test that each path can be written, or I lose what the old code guarded. I should also confirm that nothing else calls `prepare`.

For the exit, an interrupted run returns `stop_exit_status()`, probably 128 plus the signal number, rather than 0 or `EXIT_RUN_FAILED`. Errors found on the way, such as rule breaks or report write failures, are still complained about first. A second Ctrl-C while the reports are written is an edge case, and the handler should probably leave the default action in place for it. A flag set before the run starts should end the run at the first advance.

Tests should cover several things. A clock with a set flag stops at its current time, not at `stop_at`. The summary records the signal name and `asked_s`, and counts unsent downlinks. A run sent SIGINT exits with the signal status and still writes its files. The preflight rejects an unwritable path before any simulation starts.